A save that is within the game's bounds can decode into a record whose players do not each sit on a slot of their own. After loading one, switching players and naming them can leave a save that no longer reads back. Loading should give every player a slot of its own, so that no later play makes the save unreadable.

Today `require_round_trip_or_refusal` only asks that a record within the bounds survives `encode_progress` followed by `decode_progress` unchanged. That check passes even when the players' slot assignment is odd. What it misses is what play does next. `next_player` and `set_name` act on the loaded record, and probably one player's change then lands where another's is kept, so the next encoding is refused. I don't want to hide this by narrowing `within_bounds`, because such records are readable today and users may hold them. So the decoder should put each player on a slot of its own when it reads.

The test then changes its expectation. A record within the bounds must decode, and the result must equal the input with its slots normalised. I need a helper, something like `with_slots_normalised`, to compute that expected form. Normalising must be stable: the decoded record has to round-trip exactly as it is. Then, starting from it, I step through every one of the `player_slots` players, calling `next_player` and giving each the name "P". The record has to round-trip after every step. That pins down the real promise, which is that switching players never makes the record unreadable. The refusal branch for records beyond the bounds stays as it is.